The app's presence setting (taskbar and tray, tray only, taskbar only) is read once at launch and cannot change while the app is running. If "tray only" is chosen on a desktop with no tray host, the main window still leaves the taskbar, and the user has no way back to it. The setting should take effect at once: the tray icon should appear or disappear, and open windows should move in or out of the taskbar without jumping or vanishing. A window should never leave the taskbar unless a tray icon exists to reopen it. The settings screen also needs readable titles for the three choices.

Right now `applyPresence(QWidget&, PresenceChoice)` maps `menuBar` to `Qt::Tool` and anything else to `Qt::Window`. It only swaps the type bits when they differ. That has two flaws. First, it ignores whether a tray actually exists, so "tray only" with no tray host strands the window outside the taskbar. Second, it only behaves when called before the window is shown. In Qt, `setWindowFlags` on a visible widget hides it and may lose its position. That was harmless while presence was applied once at launch, but it breaks a live setting.

I'll split the decision from the mechanism. The core overload takes a plain `inTaskbar` bool. When the type must change, it remembers whether the window was visible and where it was, sets the flags, then moves it back and shows it again. If the type already matches it returns early, so repeated syncs don't flicker. The `PresenceChoice` overload stays as a thin wrapper. The decision moves into a small `AppPresence` object over the settings store and an injected tray-availability function. `choose` writes `showsMenuBarIcon` and `showsDockIcon` and emits `changed`. `showsTrayIcon` requires both the setting and a live tray host. `showsInTaskbar` is true unless the choice is menuBar and a tray icon will actually be shown. Injecting tray availability keeps this testable offscreen. `presenceTitle` gives the three labels.

The caller in AppWindows needs a sync routine that creates or hides the tray and applies presence to the main and settings windows on every change. The existing test expecting `Qt::Tool` without a tray must now expect `Qt::Window`. Tests should also pin the visible-window case: the window stays shown at the same position after a switch.